On rank-deficient networks whose least-norm solution cannot be carried in double precision, the solvers still return an answer at status 0. Seed 1327 (free) comes out 1.5 to 4.4 m off under envelope and gso. Seeds 87 and 104 come out off the least norm beyond its rounding under envelope. Other seeds have a least norm that one rounding of the design matrix moves by millimetres. These results look normal but are wrong. Every solver should instead refuse such cases with its own lost-digits message, and the rank-table tests should expect that refusal rather than skip the cases as known failures.

Today the rank-table test keeps a skip list in `failing_until_fixed`. Beside the dropped-determined-motion entries for seed 1059, it holds two groups. The `off_least_norm` group covers envelope on fixed and free seed 87 and on free 3-point seed 104: a coordinate held only through the skew of the normals, whose column is 1e-12 of the longest. The `below_rounding` group covers free seed 1327 under envelope and gso, which land 1.5 to 4.4 m off at status 0. Both groups stand for one fault. A solver hands back a least norm that the rounding of the design matrix alone has already moved by more than a unit of the unknowns, and it reports no problem.

The cause is that no solver compares the sensitivity of its least norm with the rounding of its input. Each rank decision looks at pivots or singular values, and those can look healthy while the least norm is still carried by digits the design matrix never held. So the fix is a check on the least norm itself once the datum is solved. In the envelope solver I do it by forming Q S x through the factor's solve. I then bound, column by column, how much a relative rounding of each element moves the result, with separate sums through the residuals and through y. I leave the arithmetic to a shared LeastNormRounding helper so that the other solvers can use it too. Tightening the pivot thresholds instead would only move the cut and would not track the quantity that matters.

A refusal needs care. The check runs lazily from `unknowns()` only when the defect is positive. Once it refuses, it resets the stage to Nothing and throws Singular with `envelope_lost_digits`, which spends the factor, so later queries refuse as well and never return a stale solution. A `rounding_checked_` flag is reset wherever `datum_solved_` is reset, so a new datum or a new stage runs the check again. Each solver reports in its own words. For svd I add `svd_lost_digits`, which says the design matrix itself cannot carry the digits. The normal-equation solvers and gso probably name svd in their texts, and those wordings still need a look.

Once this lands, the `off_least_norm` and `below_rounding` entries leave the skip list, leaving only the seed 1059 entries. The seeded cases grow by 1170 (fixed) and by 1245 and 1382, which I add as free. The comment has to say what they are: cases whose least norm the same rounding moves by 4 to 24 mm, so that a writing solver is 1.3 to 26 mm off and every solver refuses. In another test file, the 1e49-point network now ends with the envelope's lost-digits text instead of "No unknowns have been defined", so its expected last line changes and that file includes the texts header.

The new test should require that every solver, envelope, cholesky, gso and svd alike, refuses seed 1327 free, 1170 fixed and 1245 free, and that each refusal contains that solver's own text. A SCOPED_TRACE naming network and solver makes any failure easy to place. I deliberately check that the text appears within the refusal rather than equals it, because the refusal may carry a prefix.

Seeds 87 and 104 stay in the general table rather than the new test. They must now either match the reference or refuse the way the reference does, which is the behaviour the removed entries were waiting for.